Starting the program costs noticeably more time than it should, even for a quick compile or a small archive, because the whole entry table's memory is touched up front. A run should pay only for the entries it actually uses, and a fast compile should not wait needlessly before finishing.

Today EntryTable is created with new TItem[kMaxEntries], which constructs every record at start-up. TItem has default member initializers, so all of the table's pages get written before any work begins, even when only a few entries are used. PackFile and LoadIndex then fill EntryTable[EntryCount] directly. I can't swap in a growable container, because the table must never move or be freed: worker threads are never joined and may still read it while the process exits. So I'll keep a fixed block but take raw storage from ::operator new, which the OS hands back as pages that cost nothing until written. Records are then built on first use by a NextEntry function that placement-constructs the record at EntryCount when it has not been built yet and returns it empty.

This needs a count of built records. Only the thread that fills the table touches that count. ResetEntryTable should clear every built record, not just those below EntryCount, so a second action in one process finds them clean. NextEntry also assigns TItem{} to any record it reuses. Callers must still keep EntryCount below kMaxEntries, and the header comment should say so. Both PackFile and LoadIndex need to switch to NextEntry. Separately, I'll shorten kFinishPoll so a quick compile isn't held back waiting for the next check. A test should pack or load, reset, then load again, and check that every returned record starts empty and the entries come back in order.